When the screen stays still during a recording, no new frames reach the video encoder, so the last picture shown never gets into the file. Without a next picture it has no duration, and the encoder's threads keep recent pictures back. The sound waiting to interleave with it stays out too. If the program crashes, everything since the last change on screen is lost. While the screen is still, what has been shown and heard should reach the file within a second or two, with no extra frames while the screen is changing.

Today the encoder only produces output when a new, later frame arrives. The x264 setup uses the "ultrafast" preset with CABAC, the 8x8 transform and no B-frames, but keeps frame threads. Frame threads hold a picture per thread, and by the header's own account the newest packet is held until the next one gives its duration. A still screen therefore leaves the last pictures in memory indefinitely. I want the writer's video thread, when it sits idle, to ask the encoder to encode the last picture again a second later. That pushes the previous packet out, and the muxer can flush. For this to work, every picture that goes in must come straight back out as a packet, so I switch x264 to sliced threads with sync-lookahead at 0. x265 still holds a few pictures, but it is only used above 4096 pixels a side.

The repeat has to resend frame_ exactly as it is. I must not call av_frame_make_writable or touch its pixels, because the encoder may still hold that buffer. The repeat advances lastPts_ by the rescaled delay, and always by at least one tick so timestamps keep rising. It does nothing once the encoder is finished or before any picture has been sent.

The tricky edge is a real frame grabbed just before the repeat was timed. Its pts can land at or below the repeat's, and encode would drop it as stale even though it is new content. So I remember that the last picture sent was a repeat. If it was, a non-negative pts that is not after lastPts_ moves to one tick after it. The flag clears only when a frame is actually accepted.

Tests should pin down five things:
- A repeat before the first picture does nothing.
- After a repeat, an earlier-stamped frame is encoded at lastPts_+1.
- Without a repeat, such a frame is still dropped.
- A repeat after finish is ignored.
- With x264, each picture sent yields a packet.